When I change the request rate in the settings window and press 确定, conversions that are already running ignore it. They keep going at the old rate until the program is restarted. Someone who slows down to respect a service limit, or speeds up, expects it to apply at once, so a stored rate should reach the running converter immediately. A related behaviour should also be covered by tests: after a restart, rows whose pieces are already cached should finish as done without sending any new requests to the service.

Today `RtmpPlayer::ShowSettings` builds a fresh `CSettingsDlg` each time one is not already open, and `CSettingsDlg::Store` writes the slider values and any key file. Nothing then tells the window's converter that the requests-per-second setting has changed. The converter probably reads that setting only when it is created, so a running `convert_` keeps its old rate. That is the gap.

I could have the converter re-read the setting before every request, but that means reading storage on the hot path for a value that rarely changes. I could also have the main window check the settings after the dialog closes, but closing is not the same as storing, since cancel also closes it. Instead the dialog will take a callback that runs at the end of `Store`, after the writes succeed. `ShowSettings` installs it whenever it creates the dialog, which is the only place a dialog is made. The callback reads `Setting::RequestsPerSecond` back from storage rather than taking the slider value, so the converter gets exactly what was stored. It has to do nothing when `convert_` is null. The dialog header needs `<functional>` for the stored function.

The main test starts with `CurrentRate()` at 1. It opens the settings, moves `sldRate` to its end with the End key, picks `optLocal` so that no key pair is needed, presses `btnOK`, waits until the dialog is closed, and expects a rate of 20. Alongside it, I'll pin the cache case. I finish two files, restart, and hold the server so that any request would hang. Then I expect both rows to reach done, the synthesis request count to stay the same, and the progress cell to read "100%". Whether the current code already passes that second test still needs checking.